The serial driver has two problems. First, it keeps the platform error code of the last failed call in one shared link-state field. The com_* exports work on each caller's own handles, so threads on different ports overwrite one another's error and read values that do not belong to them. Each thread should see only the error from its own last failed driver call, and a successful open should clear it to 0. Second, opening and closing a port throws away output the port has already accepted and counted as written. That output must reach the adapter.

Today, Fail() writes the platform error into Link().lLastError, and ComOpen clears it to 0 there. That is one field in the process-wide LinkState, next to hCommPort. Any thread calling com_open, com_write and the rest on its own handle writes to the same place. A thread that checks the error after its own failure can therefore see another thread's value, or a 0 left by someone else's successful open. The record belongs to each calling thread, not to the link, so I am making it a thread_local in the driver. ComLastOsError() will read it and ResetComLastOsError() will clear it. lLastError leaves LinkState, and the driver no longer needs link_state.h. I considered guarding the field with a mutex instead, but that only makes the race well-formed. The answer would still be wrong, because thread B's read would still report thread A's failure.

The header comment that says the error lands in LinkState::lLastError has to go, along with the note that it sits beside hCommPort. The link-state description also changes. Anything else that reads lLastError still needs a look and must move to ComLastOsError(). Anywhere Reset() used to zero the field may need the reset function instead.

The second fix is in ComOpen and ComClose, which both purge with kPurgeAll. That discards the output queue, including bytes the port has already reported as written. A close can therefore silently drop a frame the link layer believes it sent, and the adapter then reads a truncated frame stream. Both calls should purge only input, using platform::kPurgeInput. Stale input still needs clearing so old answers are not taken for new ones, but output that was counted as written must go out.

For tests, the existing checks on lLastError switch to ComLastOsError(). This covers both the missing-port open, whose error must not be 0, and the mapped kGenFailure on a write. One new test opens a good port on the main thread, then fails an open of a missing port on a second thread. It checks that the error is nonzero there, and that the main thread still reads 0 after the join. The configuration test should close the port and check that the recorded purges are exactly two kPurgeInput entries, one from open and one from close, with no output purge.